Several source and test files have lines longer than the project's formatting column limit. In the fake-core traffic test, the inbound config string concatenation, the `CreateHiddenProcess` calls and the `RunCapturingStdout` call all run past it. When the formatter is run across the tree, these files come back changed, which makes format checks noisy and hides real changes in review. I want these files brought into line with the formatter's output so a clean checkout reformats to itself. Nothing the tests or the service do should change.

Right now `SocksTrafficIsCountedAndQueried` builds its JSON config from raw string literals joined with `std::to_string(socks)` and `std::to_string(api)`, and a few of those joins sit on one long line. The launch of the fake xray with `-config`, the `statsquery -server=` capture and the final `statsquery -s ... -pattern ""` launch are each a single long `ASSERT_EQ` or assignment. The same thing shows up in the core tests (stderr-capture checks, the `Eventually` lambda, `StrayCoresBelowOurFolderOnly`), in the discovery tests (the expected candidate vector and long message checks) and in the service code (the `StartWithPipes` pipe checks, `ValidateConfig`, `LaunchXray`). These files were probably edited without running the formatter afterwards.

I'll run the formatter and keep whatever it produces rather than wrapping lines by hand. Hand-wrapping would drift from the tool and come back on the next run. Raising the column limit, or fencing these regions off from formatting, would only hide the problem. The result is sometimes awkward, for example `0u` pushed onto its own line and a lambda body opened across lines, but being consistent with the tool matters more than looks here.

The main thing to watch is the raw string literals. The formatter must only move the `+` joins. It must not touch what is inside the `R"(...)"` pieces or the ordinary string literals, so the config JSON, the command lines and the expected log and stderr messages stay byte-for-byte the same. I'll check that the token sequence is unchanged in every file I touch, including the service source, where a reflow must not change argument order in `CreateHiddenProcess` or `StartWithPipes`. No new test is needed. The existing suites should pass as they are, and what pins this down is the formatter's check mode reporting no changes for these files.